When a fragmented MP4's length is known, the video bit rate is estimated from only the first few fragments. With small fragments, many to a block, that sample covers very few bytes and gives a poor estimate. The sample should cover a meaningful stretch of the file, not just a fixed fragment count.

Today, when the duration is known otherwise, the walk in ReadFragmentBox stops once walkedFragments_ reaches the bound, which is kMaxSampledFragments (8). EstimateFragmentedVideoRate then extrapolates from that sample with the file's size. If the fragments are tiny, eight of them sit in the same few blocks and say little about the rest of the file. I want the sample to be at least eight fragments and also at least kSampledFragmentBytes (128 KiB) past firstFragmentAt_, and never more than kMaxTimelessFragments. A pure byte window could end on a single huge fragment, so I keep the count as a floor. The timeless bound of 256 keeps its plain count.

Existing tests used small fragments with eight sampled. Their sizes need to grow past 128 KiB so they still exercise the estimate. A new test should pin the small case: twelve small fragments whose sizes differ after the eighth. Because every one is walked, the rate comes out exact. Separately, the movie box's own samples now count toward the walked and estimated rates.